In the application property sheet of the snap-in, several tabs still have no page behind them: Identification, Environment, Description, Drives/Ports, Scripts and Administrator Notes. Administrators who open an application's properties cannot view or edit these settings, although tabs like Fault Tolerance, Contacts and Associations already work. Each of these six tabs should open its own working page, so the application sheet covers everything except System Requirements, which can stay unwired for now.

Right now kApplicationPages pairs each tab with a factory built from the Make template, and a nullptr factory means no dialog is built for that slot. Identification, Environment, Description, Drives/Ports, Scripts and Administrator Notes are nullptr, and System Requirements is too. I'm wiring up six of them and leaving System Requirements as nullptr. For each slot I swap nullptr for Make<...> with the matching page class: CIdentificationPage, CEnvironmentPage, CDescriptionPage, CDrivesPortsPage, CScriptsPage and CAdministratorNotesPage. I keep the three numbers in every entry exactly as they are, so tab order, resource IDs and the third field don't move. Only the factories change.

I'll include the identification, environment, description and drives/ports page headers. Scripts and Administrator Notes are probably both free-form text pages, so I expect their classes to come from the stream text page header. I still need to check that those two classes really live there and construct the way Make expects. Make<T> has to build each class with no arguments, so every new page needs a default constructor that works with it.

A test should open an application's properties and check a few things. The six tabs should now produce dialogs. System Requirements should still have no page. Tab order and the existing working pages should stay as they are.